The test that calls the CLAP plug-in's process() the way a host's audio thread does keeps its own private host-side driver. That driver reads the parameter ranges, queues value events in fixed storage and only counts what the plug-in sends back. No other test can drive an instance the same way without copying the class. I want that driver shared, behaving exactly as it does now, so other tests can use it. The file's opening comment should also say precisely what the counting covers: allocations and locks of the plug-in's own, not everything that happens during the call.

Today the process test defines a local `AudioThread` in its anonymous namespace, next to a `ParameterRange` struct. The class has a few jobs. Its constructor walks `params().count` and `get_info` to collect each parameter's id, name, min, max and whether it is stepped. `queue` fills the next slot of a `std::array` of 32 `clap_event_param_value` and throws `std::length_error` when that array is full. `process` spreads the queued events across the block by setting each time to `index * frames / queued`, builds a stereo in/out `clap_process` with a running steady time, calls the plug-in and then forgets the queue. Output events are only counted through `try_push`, so the host side neither allocates nor locks while the plug-in runs. Nothing in that design is specific to this file. It is simply the smallest honest audio thread a CLAP host can be.

The need is reuse. Any other test that wants to run blocks through an instance under the realtime counter would otherwise copy the class. Two copies could drift apart in event layout, timing spread or parameter reading, and then they would no longer measure the same thing. So I am moving the class, with `ParameterRange`, into its own header under a name that says it is CLAP-specific, `ClapAudioThread`. This file will include it. I considered making it a richer fixture that also owns activation and start-processing. The existing `ProcessingInstance` already does that part, though, and keeping the two apart lets a test drive an instance it set up differently.

The behaviour has to carry over exactly. The constructor still has to run after init, because it reads the parameters. That is why `ProcessingInstance` declares its `audio` member after the instance and notes "After init: it reads the parameters". The capacity stays at 32 events and overflow still throws. `parameterNamed` still throws `std::invalid_argument` for an unknown name. Event times still fall at evenly spread offsets within the block, with the first event at 0. `EventSource` holds a reference to the driver and only its type changes. Once `std::array`, `std::vector` and `<cstring>` have left this file, their includes go with them. `<stdexcept>` and `<string>` stay, since the file may still use them elsewhere.

The opening comment currently claims nothing is allocated or locked inside the call. That overstates what the counter sees. Counting only happens inside a region and skips host work, so it measures the plug-in's own allocations and locks. I am rewording the comment to say "of the plug-in's own".

The realtime counter is being reorganised alongside this. Its `note` and `keepSite` hooks and the `recording` flag move below the libc declarations into `qvkhost::realtime`. `countingAvailable` now returns `QVK_COUNT_REALTIME_CALLS != 0` rather than being split by an `#if`. I still need to check that the unwinder preload runs before any region in every build configuration, because the first `backtrace` allocates.

As for tests, the existing parameterised process tests over sample rates, block sizes, in-place and separate buffers, and event kinds should pass unchanged, because they now exercise the shared driver. They keep pinning down bit-for-bit pass-through, and zero plug-in allocations and locks when counting is available. A test for overflow at the 33rd queued event, and one for the spread of event times, would fix the driver's contract now that other files rely on it.